The demo agency's users have lower-case login names and the password "demo". The login upper-cases whatever is typed before it compares, so these users can never log in. Store them upper case, as the host system does. Let tests and callers get the demo login names and password from the demo itself instead of copying them.

Today DemoAgency's header comment says every demo user's password is "demo". The users are seeded with lower-case logins such as "dholt" and the literal password "demo". The login upper-cases the typed text before comparing, so typing "dholt"/"demo" never matches the stored lower-case values. I'll store the logins and the password upper case, following the host convention. Upper-casing at comparison time on both sides would also work, but it would move away from how the host keeps these fields. I'll expose the names through a static loginNames() in user-number order, built from the seed table, and the stored password as a static inline Password. That way fill() and the tests share one source, and the header needs QStringList.

The doc comment should say the password is stored upper case and can be typed in any case. Other code that still compares against lower-case "demo" probably needs a look. A test should type each demo user exactly as the demo prints it and get past the login. That covers both the login-and-password form and the user-number form. Here it should reach the main-window "no display" message rather than a login failure.